The release tool accepts only one previous tree with --previous. So an installation of any release older than the immediately previous one keeps stale files that later releases dropped. I want --previous to be repeatable, so that an update from any earlier release ends up exactly as the new release.

Right now main() reads --previous with parser.value(), so only one directory reaches options.previousTreeDir. ReleaseBuilder::build() deletes only the files that this single tree has and the new tree lacks. Suppose a file existed in release 1, was dropped in release 2, and release 3 is built against release 2. A user jumping from 1 to 3 keeps that file forever. The fix is to accept the option many times. main() then reads it with parser.values() into a QStringList previousTreeDirs, and the help text says "repeatable". Passing a single "all earlier releases" root would need a layout convention, so repeating the option is simpler and matches --pack.

The builder has to loop over every directory. It must avoid duplicate deletes when several trees share a stale file, and it should sort the list so product.ini stays stable. A file that comes back in the new release must never be deleted. The test scene should publish successive releases with files that come and go, and then check that installing from each earlier release leaves a byte-for-byte copy of the newest one.